When a click in a menu lands on a button whose callback reveals other widgets on that page, those newly shown widgets can react to the same click. Sliders also move on clicks that land nowhere near them. One click should reach at most one visible widget, and callers need to know whether the menu used it.

Right now UIElementRegistry::OnClick maps the mouse into canvas space and then loops over every button and calls Click on each one that isn't hidden. After that it calls Drag on every visible slider, whether or not the point is inside it. So a button callback that unhides a widget lets that widget handle the same click later in the loop. Every visible slider also moves toward a point that may be far from it. The function returns void, so the panel and the state above it can't tell whether the menu handled the click.

I'm going to use the bool that Click returns and stop at the first button that accepts the click. Sliders come second, and only the one whose Contains(point) passes gets dragged. OnClick will return true when a widget took the click and false otherwise. IMenuPanel::OnClick has to pass that value up, and callers should probably check it. The header comment should state the button-first order. A test should check that a button revealing a slider doesn't also drag it, that a click off a slider leaves it unchanged, and that the return value is correct.